Several test files each carry their own copy of the same small helpers, such as building an `ole_systemtime` from date and time parts or finding a closed loopback port. The copies have already drifted: one takes milliseconds and the others don't. We want one shared definition of each helper, so fixes and extensions land everywhere at once.

The SQL utility tests define a local `make_time(y, mo, d, h, mi, s)` in an anonymous namespace. It fills `year` through `second` on an `ole_systemtime` with `std::uint16_t` casts and never touches `milliseconds`. The variant tests have a near-copy that takes an optional `ms` defaulting to 0 and sets `milliseconds`. The MariaDB-backed tests repeat the six-argument form. Several connection tests likewise duplicate `closed_port`. I'll move `make_time` into a shared support header under the `tabulon_test` namespace and bring it in with `using tabulon_test::make_time;`. Existing call sites then stay untouched, which is less churn than qualifying every call.

The shared version has to serve both callers, so it should probably keep the defaulted milliseconds argument. Six-argument calls would then set `milliseconds` to 0, where the current local copy leaves it at whatever `ole_systemtime` defaults to. I need to confirm that default is zero, or tests comparing rendered or stored times could shift. The existing tests are the check here: they should pass unchanged, with no new test needed.